TStringList::LoadFromFile and SaveToFile always go to the real filesystem, so tests and callers that route file access through a substitute file-operations layer cannot use string lists. Loading and saving should run on a caller-supplied file-operations object and keep the process-wide one as the default.

Right now LoadFromFile calls ReadTextFile(path, forced) and SaveToFile calls WriteTextFile, and neither can be told which file layer to use. ReadTextFile and WriteTextFile are gaining an ops parameter that defaults to FileOps(), and TMemIniFile::UpdateFile saves through a TStringList. So the string list needs the same parameter, otherwise an INI file built on a test seam would still write its file through the real one. I add a trailing TFileOps& ops = FileOps() to both methods, which keeps every existing call site compiling, and I pass it straight through. The header has to include platform/file_ops.h.

I use a reference instead of a stored pointer because TStringList does no lasting file I/O. The seam only matters for the length of the call.

A test should load and save through a fake seam and check that the real filesystem is never touched. It should also check that a missing file still raises EFOpenError and that Encoding() is still set after a load.